The Python binding's device methods repeat the same boilerplate everywhere. Each source file that needs "release the interpreter lock, take the state lock, check the adapter is usable, then call into it" defines its own private copy of that helper, under one of two names. Nearly every getter then unpacks a device-layer result by hand just to pass its error up. Setters go through a separate status-to-op helper. The binding should have one shared way to run work on a usable adapter, and results should carry straight into binding ops. Behaviour and error reporting must stay the same.

This file defines its own on_adapter. It takes the DeviceShared from payload_of(self), releases the GIL, locks state_lock, calls check_usable, returns the error if the adapter is unusable, and otherwise runs fn on the adapter. At least one other binding file has an identical on_adapter, and another has the same body under the name with_usable, which takes a DeviceShared& instead of self. Three copies of locking logic can drift apart, and this logic is the part that decides whether the GIL is held while a USB transfer runs.

The getters here, get_led_mode, get_termination, get_device_name and read_channel_id, are each wrapped in a lambda that checks ok(), returns error(), and otherwise returns value(). The setters use status_op, which turns a Status into Op<void>. The cause of all this noise is that Op<T> has no way to be built from a Result<T>, and Op<void> has none to be built from a Status. Every caller has to adapt by hand.

I'll move a single on_adapter template into the shared binding header that already declares payload_of. That header needs pyutil.hpp included for GilRelease. I'll keep the self-based signature and drop with_usable, because every with_usable caller I need to convert starts from self anyway. device_get_serial_number keeps its local shared reference for now, though on_adapter no longer uses it. On the Op side, I'll add an implicit Op(Result<T>&&) that takes the value or wraps the error with OpError::device, and an Op<void>(const Status&) that sets failed_ from !s.ok(). That matches what status_op and the hand-written unpacking did, since both sent the DeviceError through the DeviceError constructor, which is OpError::device. Putting the conversion on Op is simpler than adding a "lift" helper that every call site would have to remember. It also lets the getter lambdas shrink to a single return. The setters call Op<void>(...) explicitly because their lambdas have no declared return type.

Edge cases. The Result constructor takes an rvalue, so the getters returning Result by value bind to it directly. If a caller passed an lvalue Result, it would not convert, which is acceptable. The variant built in the Result constructor has to move the value out only on the ok branch. Calling error() on a successful Result would be wrong, and the ternary guards that. For a successful Status, Op<void> leaves err_ as a default OpError and failed_ as false, which matches Op() = default as far as ok() is concerned. The helper's implicit conversions must not make calls ambiguous where Op<T> is also built from a DeviceError. I should check that Result<T> cannot convert to DeviceError.

Other call sites need the same cleanup: compatibility_report, get_last_error, get_temperatures, get_bittiming, get_bus_state, get_mode and get_device_info. The usable() helper in the second file keeps working through the shared on_adapter. The device_set_termination and device_set_channel_id paths still go through shared.reconfigure. I only change their lambdas to return Op<void>, so reconfigure probably needs no change, but its expected callable type still needs a look.

Tests should pin down that the converted getters still return the same Python types and values. They should show that a device error raised from a getter or setter still surfaces as the same RuntimeError with the same message as before. Calling any method on a closed or unusable device should still raise the check_usable error without touching the adapter. A small C++ test of Op can confirm that a successful and a failed Result or Status map to ok() and error() correctly.